The mesh benchmark inflates its own memory figures. When the result is printed, the tool takes a full copy of the engine's result, which for a thousand-node matrix means about a million pair outcomes held twice. It also checks the whole result once straight after the run, before the per-form figures are taken, even though a later comment says the check runs last so that its memory shows in no figure. The peak RSS reported "with the result" should count the result once and not the check. Both with and without the forms output, the run should still be checked once at the end.

Right now `print_forms` takes a const engine and calls `engine.result()`, which builds a `MeshResult` by value while the engine keeps its own outcomes. So the "with the result" VmHWM and the result CPU time both include a copy of every pair. `main` is worse. Right after the run it calls `check(engine.result(), mesh::schedule_pairs(...), nodes)`, which builds another copy plus the full schedule, and only then prints the figures and `print_forms`. At the end it calls `engine.result()` and checks again. The early check pushes the high-water mark up before `print_forms` reads it, which goes against the intent that checking last keeps its memory out of every figure.

The engine already keeps each pair's outcome in `outcomes_` in the order it was first measured, apart from the small per-pair `PairTrack` state, so the result can be moved out instead of copied. I'll have `print_forms` take a non-const engine, call `take_result()`, and return the `MeshResult` it printed from. In `main`, the result comes either from `print_forms` when forms are wanted or from `engine.take_result()` directly, and the single final `check` runs on that value. I'm dropping the early check instead of moving it. One check at the end covers correctness, and the round-count and other early failures still run before the figures. I considered keeping `print_forms` const and passing it a result taken beforehand. That would move the take outside the timed span, though, and the "result" CPU time and peak would no longer describe getting the result.

After the take, nothing should read the engine's result again. Both paths take it exactly once, and the engine is only touched again when it is destroyed. A test should run the benchmark with and without forms and check that the final check still passes. It should also confirm that the peak reported with the result no longer grows by the size of a copied result or of the schedule.